The edit box has no undo of its own. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the text being edited, so a slip while typing, pasting or cutting can only be fixed by retyping. The box should undo and redo its own edits, treating a run of typed characters as a single step rather than one step per keystroke.

Today every change to the text other than setText goes through insert, which hands the string to state_ and refreshes the label, and nothing keeps the earlier text. Typed characters, paste and cut all pass through that one path, so that is where I record history. Before each successful insert I save the text together with the selection start and end, because restoring text with a wrong caret would feel broken. A flag tracks a typing run, so consecutive typed characters share one saved state. Any caret move through moveCaret ends the run, and so does any non-typed insert. A new edit clears the redo stack. I cap the undo stack at kMaxTextStates and drop the oldest entry when it grows past that.

Undo and redo share one helper that moves the current state onto the other stack and restores the popped one. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Shift+Z never reaches controlShortcut, because that only sees plain Control, so keyDown has to check for it separately. setText clears both stacks, since a value set from outside starts a fresh history. Tests should pin down several things: typed runs undo as one step, a paste is its own step, moving the caret splits a run, redo is cleared after an edit, selection is restored, and setText resets history.